Dragging a layer thumbnail with a move takes the layer out of its frame even when the drop added nothing: a video-frame payload, a refused drop, or a failed load. That loses the user's layer. A moved layer should leave its frame only when the drop actually filled a layer somewhere. Separately, tests need control over when the progress dialog appears for drops and video imports.

The view state holds `dragPayload` while a thumbnail is being dragged, but nothing records what the drop did. The move branch therefore can't tell a real move from a drop that imported nothing. I'm adding `droppedLayers` to `ViewState`. The thumbnail drag resets it to 0 before starting. `ImportDroppedFiles` sets it to the number of layers the import filled. After the drag, the layer is deleted only for a Move action with a nonzero count.

The drop reshuffles the frame list, so the dragged frame has to be found again by its record. If that record is gone, nothing is deleted. Next to `redrawPause` I'm adding `progressDelay`, defaulting to 500 milliseconds, which the import code uses when it builds its progress dialog. Tests can shorten it the way they set `redrawPause` to 0. A test should pin down three things: a Move whose drop fills nothing keeps the layer, a Move whose drop fills one layer removes it, and a Copy never removes it.